The budget-building test fixture repeats the same start-up and shut-down of the add-in as several other add-in test fixtures: copying the built master, switching the splash setting, hooking the host window, opening the add-in, then shutting it down, closing leftover windows and closing the workbooks. Each copy differs slightly, so a fix in one is easily missed in the others. I want this fixture to rely on one shared add-in test setup so all these suites start and clean up the add-in the same way.

Today BuildBudgetFixture derives straight from the test base and owns its own folders_, ui_, host_ and app_. SetUp copies the built master into folders_.masterPath(), writes the Splash option as "1", sets host_ as the main window and calls lumicell::OnOpenWorkBook. TearDown accepts unscripted messages, calls AppShutdown if gOptions exists, closes every top-level widget except host_, flushes deferred deletes and calls app_.closeAll(). The run-budget fixture, the worksheet-tabs test and AddInTest carry near copies, and they have drifted: only two of the four unload frmWait, and the tabs test never closes windows or workbooks.

I will move all of this into a shared AddInFixture base. Because AddInTest copies the master and sets the main window but does not open the add-in in SetUp, I split the work: the base SetUp prepares folders and host, and a separate startAddIn() writes the splash setting and opens the add-in. Here SetUp calls AddInFixture::SetUp() then startAddIn(), keeping the gOptions assertion and the rest of the budget setup. The four members go, since the base provides them under the same names, so existing uses of app_, ui_ and folders_ keep compiling.

One ordering detail matters: ui_->acceptUnscriptedMessages() must still run before the base TearDown, because the windows that close during shutdown may ask questions the test did not script. A base teardown that does the union of the old steps, including the frmWait unload, is probably right, but I need to confirm it is harmless for suites that never opened the add-in. The tests should still show a non-null gOptions after start-up and leave no stray top-level windows or open workbooks behind for the next test.